The crosstalk canceller designs its filters from a fixed pair of head responses. A listener who has chosen a SOFA head for binaural rendering still gets cancellation built for some other head. That mismatch weakens the cancellation and blurs the stereo image.

I want a way to take a chosen SOFA file and the two loudspeaker angles, and get back the four speaker-to-ear responses in the form the crosstalk designs already accept. That means [speaker][ear] order, 256 taps at 44100 Hz, unscaled, with the measured travel time kept. A missing or unusable file should fail with the usual head-data error.

This file already turns SOFA data into a head database. ConvertSofa works from bytes in memory, and it has helpers alongside it: Open, which gives an Easy handle plus the file's rate, UsableDirections and Quoted. The crosstalk design code wants a different shape of data. It takes four impulse responses indexed [speaker][ear], at the fixed kRate and kTaps. Nothing here produces that from a given file. So I am adding a free function next to ConvertSofa, declared in the header beside HeadDataInUse, that reuses Open and the same error wording.

I open the file myself with fopen and read it in chunks, because Open takes a byte span. If the open fails I throw HeadDataError quoting the path. A set with no usable directions throws as well. Speakers sit at elevation 0, but the lookup radius has to match the measurement distance. I take the largest source distance over all M positions, so the query point lands on the measured sphere. The caller gives angles clockwise from ahead, negative to the left. SOFA counts azimuth counter-clockwise, with 90 on the left. So I negate the angle and fold it into 0 to 360 with fmod(720 - angle, 360). Then mysofa_s2c converts to Cartesian, and mysofa_getfilter_float interpolates the pair.

Libmysofa returns the delays separately from the impulse responses. The header promises "with the travel time of the measurement", so I fold each ear's delay back in. I round delay times kRate to a whole number of samples and shift the IR by that much. Samples shifted outside 0 to kTaps are dropped, and anything shorter is zero-padded. I leave the output unscaled; normalising is the designer's job. One thing still needs a look: the shift uses kRate, which assumes Open has already resampled to that rate. The rate it reports is ignored here.

The test should pin down three things. First, every response is 256 samples long. Second, a head with its ears swapped gives the mirrored responses, which checks the ear indexing. Third, the near ear gets clearly more energy than the far one at ±30 degrees, which checks the azimuth sign. A missing file must raise HeadDataError.